Every time the VM pushes a string constant or variable onto its stack, stores a string into a variable, or binds a string argument to a parameter, it makes a full copy of the text. In scripts that use strings heavily this causes many allocations and copies. Strings that are only being passed around should share one buffer. They should be freed when the last holder drops them.

Right now the stack push helpers allocate fresh text for every string. PushStringCopy calls CopyText, and PushStringOwned frees the text with FreeText when Reserve fails. PushConstantValue always takes the copy path for kTypeString. StoreValue, BindArgument and the tagged-value helpers copy in the same way. I plan to move VM strings onto reference-counted buffers. StringCopy and StringMake create a new buffer, StringShare adds a reference, and StringRelease drops one. Every place that used FreeText on VM-owned text has to use StringRelease. A mix would free a shared buffer out from under another holder.

I'm keeping PushStringCopy and adding a separate PushStringShared, rather than simply making every push share. Some text that reaches the stack probably isn't a counted buffer. A compiler constant, for example, was not made by StringMake, and sharing it would read a count header that doesn't exist. So PushConstantValue gets a `held` flag, and only callers that know the value lives in a VM-held symbol pass true. ExecPushs reads a variable's value, so it shares. Null text has to keep pushing null without any allocation. If Reserve fails, the shared reference must be dropped so the count stays balanced. Tests should check three things: a pushed and stored string survives release of the source variable, the counts return to zero with no leak, and pushing an unheld constant still copies.